When a template's relationships part is not well-formed XML, the error message inserts the part name exactly as the package stores it. A part name made of bytes that are not valid UTF-8 can then garble the message or make it invalid text. Message text should always be clean, readable UTF-8, whatever the package contains.

ParseRelationships charges the XML against the budget and then loads it with pugi. If load_buffer fails, it throws a PackageError whose text puts partName straight into the %2 slot. The part name comes from inside the template package, so nothing guarantees it is valid UTF-8. The shown name is a different case: the caller already prepares it for display, and in this round ReadTemplate passes it through ShownFileName before it arrives here. The part name has had no such treatment.

The other parse and budget messages are getting the same fix, so I route partName through text::ShownUtf8 from text/code_page.h at the point where it is formatted into the message. I leave the partName used for lookups untouched. I keep the conversion local to the Tr call rather than cleaning the name further up, because the raw name may still be needed to match parts. A test should give a damaged relationships part a name with invalid UTF-8 bytes and check that the thrown message is valid UTF-8 and still names the part.